When an index publication folds the texts of a new record list, the folded runs of each category grow one record at a time. Their storage can be reallocated partway through, moving runs already folded. The folded runs should get room for the whole list up front, so adding records never moves them.

Today only FoldedCategory::rebuild sizes runs_ and first_ ahead of time. It divides the record count by kRunRecords, rounding up, and reserves that many entries. IndexPublication::start resets its FoldedTexts to empty and then folds records through append as they arrive. Nothing reserves there, even though start knows the count, so the runs vector may reallocate while records are added and move the runs folded so far. The fix is to lift that sizing out of rebuild into a FoldedCategory::reserve that takes a record count. A FoldedTexts::reserve then runs it over every category. start calls it right after resetting the folds, and rebuild calls it instead of sizing inline.

I reserve rather than size the vectors exactly, so finish still shrinks only the last run. A count of zero reserves nothing. A test should pin down that, after reserving for N records, appending N records leaves every category's runs_ data pointer unchanged. It should also check that rebuild still folds the same texts.